The end-to-end tiling test runs every look against every case on a 90×60 frame with five regions each. Each look sets every stage at once, and the test renders every look through both the smart and legacy paths. The result is slow, and most of the legacy runs duplicate smart coverage without adding any. I want the test noticeably cheaper while it keeps checking that four tiles and an off-centre region match the whole frame for every look on the smart path. The legacy path's extent hint should still be exercised on a couple of looks.

Right now FourTilesAndAnOffCentreRegionMatchTheWholeFrame loops over every Look from looks() and every Case from everyCase(). For each pair it builds a Rig on a 90×60 layer and compares the whole frame against five parts: four tiles split at 37 and 26, plus the region 23,9 to 71,44. Each look starts from kEverything, so every stage is on: lens, blur, quantise, EM, scan lines, the crop window and a blend. That means every combination pays for the full pipeline at 5,400 pixels, and it pays again for each case, legacy included.

There are two obvious ways to cut the cost. One is to drop looks, but that loses coverage of the shash types, white dot and TV types, which are the point of the test. The other is to skip legacy cases entirely. I'd rather not do that, because the legacy path has its own extent hint, and regions that don't match the whole frame are exactly what that hint can get wrong. A middle path is to let each Look say whether it also runs on the legacy path. I'll add a boolean on Look, default it to false, and thread it through the add lambda as an optional trailing argument so the existing calls stay unchanged. Then I'll mark two looks for legacy: "shash type 2, tint, RGBA" and "white dot 30, shash type 2". Between them they cover the RGBA post-alpha option, a TV type, the white dot and a shash type, which probably touches the effects that extend furthest. In the loop, a case that isn't smart is skipped unless its look has the flag set.

I'll also shrink the frame to 64×40. The tiles then need to split off-centre at 27 and 17, so that uneven tile sizes are still tested, and the interior region becomes 15,6 to 50,29. I need to check that this region still touches no edge: 15 and 6 are above zero, 50 is below 64 and 29 is below 40. The four tiles still cover the frame exactly: columns 0–27 and 27–64, rows 0–17 and 17–40.

With a smaller frame, a lens radius of 40 is out of proportion. It would cover most of the 40-pixel height and could push the distortion past the tile boundaries in ways the old frame never did. Dropping lensRadius to 28 keeps the lens roughly as large relative to the frame as before, so the look still shows a centred lens with undistorted surroundings and doesn't become an edge-to-edge warp. The other controls are percentages or small pixel counts, so they don't need changing.

The test should still require a pixel-exact match between the whole frame and each of the five parts, reported through firstDifference, for every look on the smart path and for the two flagged looks on the legacy path. SCOPED_TRACE comes after the skip, so skipped combinations leave nothing in the trace. I should confirm that the Case struct really exposes smart the way layer(w, h, 3, c.smart) implies, and that everyCase() contains at least one non-smart case, so the legacy runs actually happen.